The calc command always prints its texts in English unless --lang is given. A user who has chosen German or Italian with `kivo-cli settings set info lang …` still gets English month names and verdicts from calc. Other commands already follow one rule: --lang first, then the user's setting, then English. calc should follow the same rule, so that one stored preference covers every command and an unusable setting quietly falls back to English.

Today `TCalcCommandOptions::language` starts out as "en", so calc never looks at the user's settings. The shared language rule in the CLI language header (--lang, else "lang" in section "info", else English) does not apply to it. My plan is to leave the option empty by default and resolve it through that shared rule when calc runs. I don't want a separate settings lookup inside calc, because that would let calc drift from the other commands. The header comment also needs a fix: only the user's or the shared option file counts, because the program folder's file ships with the package and is not the user's choice.

The edge cases I want covered are these. An empty setting gives English. A setting written as "DE " with different case and a trailing space should still mean German. An explicit --lang must win over the setting, for example "it" over "de" and "fr" over "it". An unknown value such as "xx" falls back to English. Since calc now resolves names in the chosen language, layer tables should show the material name in that language, with the identifier as a fallback.

The test runs the condensing-wall glaser calc for each case. It checks for the December month name at the start of an indented row and for the verdict text. Settings persist in the user folder, so the test has to reset "lang" to empty at the end. The other fixture has an empty dictionary, and it probably needs its setting pinned to French, the language of the default texts, so its messages stay readable.